The system CA bundle is loaded from the path libcurl reports, and that path was fixed on the machine that built libcurl. On other distributions the file may not exist, so TLS verification against system roots fails. Certificates should load from wherever this system keeps its store.

Today `system_bundle()` calls `curl_version_info(CURLVERSION_NOW)` and loads `v->cainfo` into a temporary `X509_STORE`. It then copies out the certs with `X509_STORE_get1_all_certs` and caches them in a function-local static. `cainfo` is a compile-time path baked into libcurl. A binary built on one distribution and run on another points at a file that may be missing. When that happens the load fails, the result stays null, and verification has no system roots. The errors are cleared, so nothing is reported.

I want a helper in a new system_store header that probes the running system for its store and returns an empty string when it finds none. The loading logic stays as it is: skip creating the store when the path is empty, free the store, and clear errors. Since the result is cached once, probing only happens on the first call. Tests should give the helper a known list of candidate paths and check which one it returns, including the empty case.